Saving the statistics window's position reports only success or failure. A caller cannot tell whether the settings store was unreachable, whether the instance has no key yet, or whether a write failed. Also, a failed write of either coordinate still counts as success today. Saving should report the reason and the underlying error code, the way saving the settings already does, so callers and tests can tell these cases apart.

SaveStatsWindowPosition currently returns a bool. It gives false when the registry access object cannot be created or when OpenKey on the instance key fails. It deliberately never creates the key, because a position alone does not make an instance. After that it writes X0 and Y0 with WriteDword, ignores both results, and returns true. So a rejected write looks like success, and the missing-key case looks the same as an unreachable store. I'll return Status instead, matching SaveSettings. Each failing step gets a Status::CallFailed with the HRESULT it produced, or E_FAIL when that code isn't negative (for example a non-S_OK success code, or a creation that returned S_OK but no object). Each step also gets its own message. I write Y0 only if X0 succeeded, and CloseKey still runs either way before the result is checked.

The header declaration and its comment need updating. The existing tests change from bool checks to IsOk(). The "not saved before the instance has a key" test should pin the code to E_NOTFOUND, presumably what OpenKey returns for an absent key, and still confirm the key was not created. CLogDlg::done keeps ignoring the result but casts to void with a comment. A save that fails before any write leaves the previous position in place, and the window still closes.